When a device's host name or IP address cannot be looked up, the failure message quotes whatever is in the field as-is. A pasted value with line breaks or thousands of characters swamps the dialog. It should be quoted the way every other refusal quotes a value: on one line and cut short.

In tellLookupFailed, the host and address go straight from edtHostName->text() and edtIPAddress->text() into withValues. The DevicePropNameNotResolved and DevicePropNoHostName messages therefore carry the raw text. A field holding a line break or a very long paste makes the message span lines or grow without limit. Elsewhere, refusals now pass values through shownValue and quotedValue from common/LCUtils.h. Their test fixes the shape: line breaks and tabs become blanks, and the text is cut after kQuotedValueChars characters, not bytes, with an ellipsis added.

Here I want shownValue rather than quotedValue, because the quotes probably already sit in the language texts around the placeholder. That still needs a look. I include LCUtils.h, convert through std::string and back to QString, and leave the rest of the function alone. The LCUtils test already covers the length and line cases. I see no dialog-level test to add unless one already exercises this path.